When the job list's input-file column is too narrow for a whole path, Qt elides the middle of the path. Rows added from one folder then look identical, because the file names at the end are cut. The column should keep the end of each path visible so rows can be told apart. The full path stays available as the cell's tool tip.

Today ApplyJobListColumns only sets the widths and hides the option columns. Every cell is drawn by the view's default delegate, which uses the default elide mode. For a long path in a narrow input column, that elision removes the part that tells rows of one folder apart. I could call setTextElideMode on the whole view, but that would change every column. Changing the model's text would lose the real path. So I want a small QStyledItemDelegate subclass whose initStyleOption sets Qt::ElideLeft. I install it with setItemDelegateForColumn on colInputFile only, and parent it to the view so the view owns it.

I expose this as a separate function taking a QAbstractItemView. The header file needs a forward declaration for it, and BuildJobList calls it on lvFiles right after the columns are applied. A test should add two files with long folder paths and short, different names. It then checks that each input cell's tool tip is the full path, and it grabs both cells drawn unselected so the selection doesn't differ, expecting the two images to differ.